The print and preview command tests each keep a private copy of the helper that turns UTF-8 lines into CP950 label-file bytes with CR LF endings. The copies dereference the conversion result without checking it. A test line that cannot be encoded in CP950 would therefore fail in an unclear way. The tests should share one helper, and it should report clearly which line could not be encoded.

Right now the print test file and the preview test file each define their own `Cp950Lines`, and the two are identical. Each loops over the lines and appends `*Utf8ToCp950(line) + "\r\n"`. That dereference assumes the conversion always succeeds. If a test author puts in text that has no CP950 form, the optional is empty and the behaviour is undefined, not a readable failure. The preview command's option parsing is also moving into a shared `ParseDesignCommandOptions` that a print command can use with `--printer`. Both command tests build design and settings files the same way, so this is a good time to stop duplicating the fixture builder.

I'm moving the helper into the shared `vellomir::test` utilities next to `ReadBytes` and `WriteBytes`. It gets a header comment saying it writes the lines as a label file holds them: CP950, each line ended by CR LF. The header `platform/file_system.h` is probably where `Utf8ToCp950` is declared, so the utilities source needs that include. When a line fails to encode, the helper throws `std::invalid_argument` with the offending line in the message. gtest reports that as a test failure. Returning an empty string instead would let a test carry on with a wrong fixture, so I prefer the throw. In this file, `SettingsFile`, the `PrintCommand` fixture's `SetUp` and the refusal test switch to `test::Cp950Lines`. The existing tests, including the ones using 細明體, should pass unchanged. That shows the shared helper produces the same bytes as the old copies.